The old "engine" grouping mixes two kinds of code: the conversion logic itself, and the pieces that link it to whatever drives it, such as error trapping and closing messages. The conversion run now lives in its own conversion area and the host-facing helpers in a host area. The main window still refers to the old engine names and header path, so it no longer builds against the new layout. The window needs to use the new locations and work exactly as before: the same pointers, button states, error-trap locations and messages.

The main window, Form1, depends on the old grouping in several places. It includes engine/error_trap.hpp. It returns engine::Host from Host(). It passes engine::MousePointer to the HoverPointer callback, HoverRequest and SetPointer. It builds engine::Trap objects with engine::ErrorLocation in Load and PushButton5Click, and with filelist::kOutputFolderBrowseLocation in PushButton3Click. RunFinished resets the pointer to engine::MousePointer::Arrow when a run was stopped. None of this is window logic. It only names things that have moved.

The cause is the reorganisation. The Host interface, with ConversionMode and MousePointer, now sits in namespace zavotrel::conversion, because the conversion run and the split procedures are what consume it. The error trap's header moves under host/. The conversion sources include host/error_trap.hpp and use Trap without qualification from inside zavotrel::conversion, so the trap probably sits in that namespace too. That means the window writes conversion::Trap and conversion::ErrorLocation, and includes the header from host/. The header path and the namespace no longer match, which looks odd, but I follow what the conversion code already does rather than invent a third spelling.

The code suggests a cheaper route: declare `namespace engine = conversion` somewhere and leave Form1 untouched. I am not doing that. It would keep two names for one thing alive indefinitely, and grepping for who uses the Host would give half answers. Form1 has only a handful of uses, so spelling out conversion:: at each site is clearer and removes the old name for good.

Several things must line up outside this file, and I still need to check each one. Form1's header declares host_, pointer_, Host(), HoverRequest and SetPointer with the old types, so it has to change in step. HoverPointer's callback type must take conversion::MousePointer, or the lambda in WatchPointerMoves will not convert. filelist::kOutputFolderBrowseLocation has to be a conversion::ErrorLocation, or something a conversion::Trap accepts. filelist::ChooseOutputFolder takes *host_ and must expect the new Host type. The window's implementation of Host probably overrides SetPointer and Pointer, and those overrides must match the new pure virtuals exactly, or the class becomes abstract.

Behaviour should stay exactly as it is, and the lines I touch carry their logic unchanged. SetPointer still enables push button 6 only when the pointer is not the hourglass. Hand still falls back to the arrow cursor when handCursor_ is missing. Arrow still unsets the cursor. The trap statement numbers (100 and 102 in Load, 100 in PushButton5Click, 104 in PushButton3Click) and the location strings "Form1" with "Form_Load" and "PushButton5_Click" stay as they are, so error reports read the same. In the stopped branch of RunFinished, the reset to Arrow, the zeroed progress and the idle caption also stay unchanged.

For testing, the main check is that the whole project builds with no remaining engine:: references. Beyond that, a test should pin down that setting the hourglass disables button 6 and setting the arrow re-enables it. It should check that a Hand request while busy is ignored by HoverRequest. It should confirm that a stopped run leaves the pointer at Arrow and, unless the window is closing, shows the stopped message. A trap failure in Load should still report the "Form1"/"Form_Load" location through ShowErrorReport. Those checks show that renaming the namespace left the window's behaviour unchanged.